The server keeps its own list of method names and argument counts for the remote object, apart from the shared method table the client uses. The two can drift: a method the server implements but the shared table lacks still runs, and counts and kinds are checked against the server's own numbers rather than the table's. The shared table should be the single authority on which methods exist and what arguments they take, so client and server cannot disagree.

Today each dispatch entry in the method file carries a hand-written arity. RdmCancelaConsoli::arity exposes it, and AppServer::check compares the incoming object against kObjectName and the count against that arity. Argument kinds are checked inside each method. So the server decides for itself what exists. A method missing from the shared table, or listed there with a different count, is still served. The old ResultShapes test only compared packet field lists, not method signatures. I want the server to consult the shared table for the object name, the method lookup and the argument count. I can then drop kObjectName, arity() and the per-entry numbers, and leave the local entries only mapping names to handlers.

I could keep the local arities and add a test that they match the table. That still leaves two sources, though, and a mismatch would only surface in CI. Instead I give RdmCancelaConsoli a reference to a table, defaulting to api::methods(), so a test can pass a reduced or altered copy. dispatch looks the method up in that table and refuses it with AppError ("Método desconhecido") when it is absent, even if a handler exists. It checks the count and kinds from the table and then applies the branch check as before. The session login stays special-cased with its fixed count of 2.

The test should cover three things. Every table method is served. Removing getParamVend from the table makes dispatch refuse it while getInforPad still answers. Changing getInforPad's first argument kind in the table to a date makes a text argument fail with "deve ser data".